The package writer that codes blocks on every core is bound to the host. It takes a raw file descriptor and works through the operating system's file calls itself, so the encoding code cannot stand apart from qwpack's host layer. It also can't be driven from anything but a real open file.

I want the pipeline to reach files only through calls the caller supplies. Those calls are: open a payload file for reading, write bytes at an offset of the launcher from any thread, and say why the last call failed. qwpack's host layer would provide them. The package bytes, the error messages and the existing tests must stay the same.

Today `WritePackageStream` takes an `int fd` and the package offset, and it does the positioned writes itself. It writes each entry header once its blocks have settled the header's checksum and end. The header also carries things that are not about streaming. It holds the method-2 stretch constants and `BalancedStretchBytes`, and it holds `CanWriteLzma` and `LzmaUnavailableText`. So anything that wants the stretch plan or the LZMA availability question pulls in the whole writer. The writer in turn pulls in file-descriptor handling. I want the pipeline split into pieces with one job each. This thread reads chunks in file order, a pool codes them, and a writer emits finished chunks in the same order. With that split, the output matches what one thread would write. The top-of-file comment should say exactly that.

The host dependency goes behind a small struct of three `std::function`s. The first is `openForReading`, which returns a `FILE*`. The second is `writeAt`, which takes bytes, a length and an offset, and must be callable from any thread. The third is `errorText`. I choose plain functions over an abstract base class because `PackageStreamOptions` already uses `std::function` for progress. A lambda capturing the fd is also all the host side needs. `HostPackageFiles(int fd)` in the host files code builds the struct from `HostOpenFile`, `HostWriteAt` and `HostErrorText`. So the pipeline never touches a descriptor. Write failures become "cannot write the launcher: " followed by the host's text.

The stretch constants and `BalancedStretchBytes` move to their own header, which this one includes. `CanWriteLzma` and `LzmaUnavailableText` move next to the LZMA encoder. The liblzma build answers true with empty text, and the build without liblzma refuses. Callers of those two functions probably include this header today, so each one needs a look. The byte helpers in the LZMA encoder (`LoadBe16`, `LoadBe32`, `StoreBe32`) should come from a shared bytes header rather than local copies. The entry writer wants `StoreLe32` from there too. Once `LoadBe16` comes from there, I add a `u` to the `+ 1` comparison with the block length so it stays unsigned.

Several edge cases stay as they are. The file count is written at `packageOffset`. A header's slot is reserved when the first chunk of an entry arrives and filled when the last one is written. A chunk that carries a problem becomes an error prefixed with the entry's host path. The size limit, and files that shrink or grow while being read, must still produce the same messages.

`PackFolder` passes `HostPackageFiles(output.fd())`, and the pack tests do the same with the descriptors they open, so they need the host files include. The tests should pin down a few things: the "2 GiB" refusal under a small `maxPackageLength`, "became shorter" and "became longer" for size mismatches, and byte-identical packages across thread counts. That last one shows the reordering writer really restores file order.